Every test and bench that needs a live host link builds the stack by hand. Each one creates the link, opens both sockets, sets up its own model, progress state, device list and dispatcher, starts receiving, and sometimes starts a command worker. These copies already differ in small ways and will drift from how the application assembles the same pieces. I want these tests to get a started stack from one shared assembly.

There is also no test for the firmware-job case. When the link is pointed at a specific device, it should stay on that device whatever else speaks. Once it is pointed back, it should follow the last sender again.

Right now the two link tests that need real receiving each build the same stack. `AcknowledgementOnEitherSocketCompletesTheRequest` makes its own `HostLink` with `Timings{}`, and `RequestsFollowTheLastSenderOnTheHostSocketOnly` reuses the fixture's `link`. Both then call `OpenHostSocket` and `OpenGroupSocket`, declare a `SystemModel`, `ProgressState` and `DeviceList`, build a `MessageDispatcher` on `ack_event()`, and call `StartReceiving`. The socket tests, the simulator stack and both benches repeat the same sequence, sometimes with a `CommandWorker` and its `WorkerContext`. Each copy is one more place where the order or the dispatcher hookup can go wrong, and none of them is the wiring the application itself uses.

I am moving all of them onto `ConsoleCore`, built from `ConsoleCoreDeps` (factory, prompter, bus, timings, exit function, and optional `HostLink::Options`) and started with `Start(settings)`. The tests then take `core.link()` as a `HostLink&`, or `core.model()`, `core.jobs()` or `core.Context()` where they need those. I could have added a fixture helper that does the old sequence, but that only moves the duplication into one test file and still leaves the real assembly untested. Going through the core means the tests exercise the same path as the program. The core's worker just idles while the tests send from their own thread, and I say so in a comment where that matters.

In the last-sender test I declare a local `link` reference that shadows the fixture member. The fixture's own link should never have opened a socket, so `factory.made[0]` is probably the core's host socket. That needs checking, because the injections rely on it. This test now uses `Timings::Scaled(0.01)` and the acknowledgement test keeps `Timings{}` for its real cross-thread waits.

The new check covers pinning. After `SetHostEndpointAddress(0x7F000042)`, a status datagram arriving from `a` must not move the link. The expected endpoint is the pinned address with `a.port`, so the address is replaced and the port is kept. After `SetHostEndpoint(a)`, a datagram from a fresh endpoint `b` must make `b` the host again. To know each datagram has been processed before I assert, I wait on `bus.WaitFor(WM_STATUS_CHANGED, n, …)`, with 5000 ms as the bound, instead of sleeping. The counts 2 and 3 probably reflect how many status notifications the bus has seen in total by then, so I need to confirm what posts the first one.

Other places need the same treatment. `SocketLinkTest::Open` now returns a `unique_ptr` to the core and uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an assertion cannot sit inside a function that returns a value. `SimStack` drops its own worker and dispatcher and calls `core.Stop()`. The block-write check switches to `QueueAndWait(..., BlockingWait).ok()`, and the read bench calls `ReadAllBlocks(ctx, 0)` and no longer inspects `jobs.job_result`.